The fm-report and ej commands each read their own words by hand, and almost any mistake produces the same one-line usage string. Someone who leaves out --to, forgets --type on ej, or passes an empty -o gets no hint of what was wrong. Neither command has help of its own, and options are handled differently from one command to the next. Both commands should be read by the tool's common command-line handling, with per-command --help, and a usage error should name the actual fault. The accepted forms (a date range or a number range, plus the journal's type and output file) stay the same.

Right now `parseRange` walks the words in pairs. Every word must be followed by a value, and the pair is then matched against --from, --to, --first and --last, plus --type and -o when `withType` is set. Anything that does not fit throws the fixed `FM_USAGE` or `EJ_USAGE` string. For ej, `tail` removes the verb first, and `checkJournalArgs` checks the verb by hand: "validate" must have exactly one non-empty word after it, and otherwise the verb must be "read" or "print". `journalOffline` reports whether the verb is validate.

The trouble is that each command file carries its own small parser. The service/fiscal family has its `FORMS` table, backup/restore has `parseArgs`, and the argument layer has its own `kOptions` list of global options. None of this can produce per-verb --help. The fixed usage strings also hide the reason for a failure. The argument layer is moving to CLI11, where commands and verbs are declared and each command gets back a parsed object holding plain words and option values. I'm moving fm-report and ej onto that model as well.

I could keep `parseRange` and just sharpen its messages, but the duplication would stay, and nothing could generate help from it. So `rangeOf` becomes a plain reader. It pulls each option through `CommandArgs::value` and `valueOr`, and keeps only the checks that need knowledge of the command. Those are: exactly one of period or numbers, both ends of whichever range is used, --type required except for fm-report, and -o given but empty. Everything else moves into the declaration: which verbs ej has, how many words each takes, and which options belong to which command. `checkJournalArgs` then indexes `args[0]` and `args[1]` without checking, and `rangeOf` reads --type with no per-command guard. Both depend on the declarations rejecting a missing verb, a missing FILE for validate, and --type on fm-report, so I need to verify that the declarations really do this. With `journalOffline` gone, the fact that validate runs without a device must be declared somewhere else, and that also needs a look.

Some edge cases. A repeated option resolves to its last value, because `value` returns `back()`. That matches the old loop, which simply overwrote. An empty -o used to fall through to the generic usage string and now gets its own message. Since `valueOr("-o", "")` cannot tell "absent" from "empty", the check has to ask `value("-o")` separately. I need to confirm that `value` returns a value, not nullopt, when -o was given as an empty string. Mixing --from with --first, or giving only one end of a range, fails with "give --from DT --to DT or --first N --last M", prefixed by the command.

Other changes follow from this. The header declarations of `checkFmReportArgs` and `checkJournalArgs` switch to `CommandArgs`, and `journalOffline` leaves the header. `ctx.args` becomes the parsed object, so `runValidate` and the other `ctx.args` readers in this file should keep working as long as indexing returns plain words. The usage constants go away because their text now lives in the declarations.

Tests should cover these messages: "--type is required" for ej read without --type, "-o FILE is empty", and the range message for a lone --from or for mixed forms. They should check that a full date range and a full number range both succeed for fm-report and for ej print. They should confirm that options work after the verb, that ej validate FILE reaches the input-file check, and that an unknown ej verb or --type on fm-report is rejected at the parser, before this code runs.